When creating the player's car fails because its model has no physics model, the game logs the problem and returns null. Afterwards the player's car pointer may no longer point at the vehicle it held before the attempt. A failed attempt should leave the existing player car exactly as it was, so callers can keep using it or retry safely.

In CreatePlayerCar, when the loaded car reports no physics model, the code logs a file problem, calls DestroyVehicle on the half-built car, and returns nullptr. It only assigns g_pPlayerVehicle on success. DestroyVehicle probably clears or adjusts g_pPlayerVehicle as part of tearing a vehicle down, which I still need to confirm. If it does, the failure path wipes out a perfectly good previous player car reference. I could special-case DestroyVehicle, but other callers may rely on its clearing behaviour. The narrower fix is to capture g_pPlayerVehicle before the destroy, then restore it right after, with a comment stating the contract. A test should create a player car, attempt a second creation with a model lacking physics, and check that nullptr comes back and g_pPlayerVehicle still holds the first car. It should also cover the case where no player car existed beforehand, so the pointer stays null.

While I'm in Init, I'm replacing the bare 1 passed to g_D3DRender.LoadTexture with D3DPOOL_MANAGED. The return value gets an explicit static_cast<int> into m_Textures, so the pool choice is readable and the narrowing is intentional. I'm also dropping the g_VehicleManager definition from this file. I still need to check that exactly one other translation unit defines it, so the link doesn't break.